Startup is only tested with a broken cursor file, which must be reported once while the form still loads. Nothing checks that a valid hand cursor file in the application folder loads quietly and leaves the rest of startup, such as window colour, unchanged. That coverage is wanted.

Today `badCursorFileIsReportedAndStartUpGoesOn` pins down the failure path. With a bad cursor file, `Form_Load` produces exactly one error report mentioning "Form1.Form_Load at line 104", and the title is still "Zentavia Desk". There is no matching success case, so a change that makes a good cursor raise a message, or that makes cursor loading touch unrelated settings, would go unnoticed. I want a test that builds a real cursor file, points a `Harness` at its folder, and runs `Form_Load`.

I'll create a `QTemporaryDir` and draw a 32×32 ARGB image filled black. I'll save it as "HAND-M.CUR" in CUR format, wrapping the save in `QVERIFY`. That way, if the image plugins cannot write CUR, the test fails loudly instead of passing without a cursor present. After loading, `h.ui.messages` should be empty. Since the folder has no skin file, the window palette's `QPalette::Window` colour should still be white. That separates cursor loading from skinning and sits next to `skinChangesColours`. The new slot also has to be declared in the class's private slot list so it runs.